Partial-illumination stack curves are built from two sweeps that sit on either side of J = 0. Their open-circuit voltage comes from a straight line drawn across that gap, which misses the curve's bend by about 1e-4 V. Voc and fill factor for these curves should come from the actual voltage at zero current.

In RunPartialIllumination, each lit stack curve gets its figures from LitCurveFigures, which is given a lambda. The lambda solves StackOpenCircuitVoltage from the curve's highest-voltage point. LitCurveFigures calls that solve only when StopsShortOfOpenCircuit holds. These curves cross J = 0 in the gap between two sweeps, so that test fails and FiguresFromPoints interpolates Voc linearly. The header comment puts the miss at 1e-4 V for a dark junction's diode over ±Jsd/5.

I don't want to make every curve that crosses zero solve, because single-sweep curves interpolate fine. Instead I'm adding a crossing argument to LitCurveFigures that defaults to the within-points case, and passing the between-sweeps value at this call site only. When a crossing exists and the solve succeeds, the solved Voc replaces the interpolated one. FF then has to be recomputed from Pmax, Jsc and the new Voc, and left empty when Voc·Jsc is not positive. If the solve returns nothing, the interpolated figures stay. A test should check that Voc matches the solved root rather than the chord, and that FF follows from it.